The request card and the shipping form receive picks from the contractor and personnel lists through one shared entry point keyed by a kind value. The wanted outcome is that each list hands its pick back to a slot meant only for it, so a contractor can never land in the person fields. Tests and tour scripts should keep filling these forms directly.

Today TForm43 and TForm68 inherit ChoiceReceiver and override takeChoice(kind, id, name). That method branches on ChoiceKind to decide whether the id and name go into the contractor or the person fields. The lists are opened with choose(43) or choose(68), so they probably look the receiver up by form number and pass a kind back. A wrong kind would quietly fill the wrong field. I want to replace this with a callback per field: onChooseContractor passes a lambda calling takeContractor to TForm34, and onChoosePerson passes one calling takePerson to TForm5. Each of those is a one-line storeChoice over a ChosenRow, which keeps the shared storing rule. I will not keep the kind enum with stricter checks, because per-field slots remove the branch entirely.

With the interface gone, both headers include data/chooser.h instead of refdata/chooser.h and drop ChoiceReceiver. Every caller of takeChoice has to move to the new methods. That covers this request-list test, the road test, the tour program and the view registrations. This test should pin down that takeContractor with kStroyMarket and its name, followed by onSave, still writes the changed contractor.